Pointing the record pager at a named pipe (FIFO) makes it hang, because opening a pipe waits for a writer. Its records could not be read a second time anyway. The pager should refuse such paths at once with a clear PlatformError instead of blocking.

Right now the RecordPager constructor builds a FileSource on the path straight away. It asks for the size and, for Auto, peeks the first bytes to pick the line rule. The header comment says the path is "a regular file", but nothing enforces that. On a FIFO the open blocks until some writer appears. Even after that, paging by record number needs random access that a pipe cannot give. So I check the path with stat before FileSource is built. If stat succeeds and the mode is neither regular nor directory, I throw PlatformError with a message saying only regular files can be shown, plus the path. I use stat rather than opening with O_NONBLOCK and then fstat, because stat never opens the file, so nothing can block.

I let directories and stat failures fall through unchanged. Whatever FileSource already does for those probably reports them, and I'm not changing that here. Following symlinks is fine, since a link to a regular file should still work. The header comment needs rewording so it says non-regular paths throw too. The test creates a FIFO with mkfifo in the test directory and expects the constructor to throw PlatformError, not to hang.